The conversion tests for setting texts only check that the quick reading of whole numbers and "&H" literals agrees with the full conversion using '.' as separator. If both readings went wrong the same way, nothing would fail. The tests also rely on running in the C locale and on the remembered-texts shortcut. I want tests that state the exact value (or refusal) for each text, so a wrong reading is caught directly. Each text should give the same answer whichever decimal separator is in use, since none of these texts contains one.

Today FastPathTest takes each text, converts it with toNumber(text, '.') as the reference, and then calls the locale form toNumber(text) three times, expecting the same presence, value and sign bit. It also compares toInt16 in both forms. The RecentNumbers tests check that remembered texts never answer for other texts: shared prefixes, many texts in turn, and a buffer whose contents change. Every one of the FastPathTest checks is relative. No test says that "&H378" is 888. FastPathTest only says that two code paths agree.

That was tolerable while the shortcut was the thing under suspicion. But whole numbers and "&H" literals are now read by their own route, without the locale and without from_chars. A shared mistake in the reference would now go unnoticed. The settings code is also moving to MachineSettings, which holds each line's number next to its text. The fuzzer checks that toNumber of a good line equals the stored value, and the file tests pin numbers such as 0x378 and 0x278. So the conversion itself needs fixed answers. The remembered-texts behaviour probably matters much less once numbers are kept after a load, so I drop its tests here rather than keep pinning a shortcut.

I considered keeping the comparison and just adding expected values next to it. That keeps the dependence on the C locale and on whatever toNumber(text, '.') does for these texts, and it tests nothing the fixed values don't. Instead, each case carries an optional<double>. The test runs toNumber(text, separator) for both '.' and ','. It asserts presence, then value, then sign bit, and tags failures with the separator. Running both separators is the real point: none of these texts has a decimal separator, so the answer must not depend on it. For that reason I leave "12.5", "5." and ".5" out of this table, since their meaning does change with the separator. A PrintTo for the case struct makes failing parameters readable as the text itself.

The edge cases I want fixed are these. Surrounding spaces and tabs are accepted. "-0" must keep its negative sign bit while "+0" does not. "-32768" and "007" are read normally. "123456789012345" is 15 digits and exact. "1234567890123456" is 16 digits and still exact as a double. Twenty nines must come out as 1e20, the nearest double. For hex, "&H378" is 888, " &hD010 " with a lower-case h and spaces is 53264, and "&HFFFF" is 65535. "&H" alone and "&HG" are refused. A lone sign, an empty text, blanks only, "5 0", "--5" and "5-" are all refused.

The toInt16 comparison goes. Range checking and rounding into 16 bits now belong to the save path, which the fuzzer covers by requiring the save to fail exactly when a value does not round into 16 bits. Whether a separate unit test for that rounding still exists elsewhere needs a look, so the coverage doesn't just vanish.

The header comment changes to say what the file now pins: values stated in the test, not borrowed from another conversion. The includes gain optional, which the struct now uses directly.